The search history is part of the document, but undo and redo do not cover it. When a list search puts its text on top of the history and the user undoes that step, the rows go back but the remembered search stays. After undo-all, the stored document is no longer byte-for-byte what was opened. Undo and redo should restore the search history along with the rows, the settings and the column order. The document should also be able to tell the user once that the bounded history has started letting its oldest steps go, so that the loss does not come as a surprise.

Today a step in EditHistory records three things: the item table's journal, the settings (settingsBefore/settingsAfter, which Patch applies) and the display order (orderBefore/orderAfter). Begin snapshots settings and order if the open step does not have them yet. End keeps a snapshot only when the value actually changed, and a step counts as changed only if one of those three moved. doc_.history, the search history vector, is never captured. So an edit that only touches it looks unchanged, and any edit that touches it cannot give it back. The history needs to become a fourth tracked part of a step.

I will follow the order pattern rather than the settings one. The search history is a short vector of strings, so a full copy before and after is cheap. Begin takes historyBefore if it is not already set, which keeps merged steps anchored at their first state. End compares with the current doc_.history and either stores historyAfter or drops both. Undo assigns historyBefore and Redo assigns historyAfter. The changed test gains historyAfter, so a step that only remembers a search is still recorded. Measure has to count the strings, adding sizeof(std::string) plus capacity for each entry on both sides, so the memory budget stays honest. Report gets historyChanged so that callers know to refresh whatever shows the history. The header's StepReport needs that field, and the file comment should mention the search history.

The second need is the first-drop notice. Trim pops the oldest steps when the count or memory bound is exceeded. I add a small three-state drop_ (kNone, kUnsaid, kSaid). The first pop moves it from kNone to kUnsaid. TakeFirstDrop returns true exactly once, turning kUnsaid into kSaid. Clear resets it to kNone, so each new or opened document can warn again. A plain bool would not be enough, because it cannot tell "never dropped" from "dropped and already told", and later drops must not set it up to fire again. ListoraDoc probably wraps this as TakeHistoryDropped for the view to call after each step.

For edge cases: when a step pushes a search and a later merged edit in the same step pops it back to the same contents, End sees no difference and stores nothing. That is right. End dereferences historyBefore unconditionally, which relies on Begin always having set it, just as orderBefore is. Undo after Clear should not find stale history snapshots, because Clear drops the steps.

Tests: the random-edit property tests gain a case that inserts into doc.history and caps it at three entries. Undo-all and redo-all must then reproduce the stored bytes, including the history. The stack-model test, which now also interleaves MarkSaved and tracks marks, must keep matching. A focused test should check that TakeFirstDrop is false before any trim, true once after the first trim, false afterwards, and true again after Clear and a new drop.